The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several statements run past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this test file, the Qt include block lists QMenu and QTimer ahead of QComboBox and QDateEdit, so it is not sorted. In wheelOver, the line that computes the global centre point through mapToGlobal is longer than the column limit. Other sources have the same drift: an unsorted QAction include, over-long connect calls, and long streamed assertion messages. The likely cause is edits made without running the formatter.

I'll apply the configured formatter rather than fix lines by hand, so the result matches what the style check produces. Only layout changes. wheelOver still maps the widget's centre to global coordinates and builds the same QWheelEvent, and the reordered includes are all independent Qt headers. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should then report nothing.